Building a polyface mesh reads each vertex record's flags and its four face vertex numbers one code at a time, which scans the record's tags five times. Large polyfaces are slow to load because of this. Reading them should be faster, and the resulting meshes and the handling of hidden edges and out-of-range numbers must stay exactly the same.

Right now buildPolyface calls tags.integer(70) and then tags.integer(code) for codes 71 through 74. Each of those calls goes through find, so every vertex record gets walked up to five times. For a polyface with many faces that adds up. The codes are consecutive, so I can collect them in one pass. I'll give TagReader a findCodes that fills a five-slot array with the first tag for each code from 70 upward. It clears the slots first and stops once all of them are found. Then integerOf parses a tag the caller already holds, and integer becomes a thin wrapper around it. findPoints is built for x/y/z triples, so it doesn't fit this case.

The results have to match what the old reads gave. The first occurrence of each code wins, as it does with find. A code that is absent stays null, and integerOf returns the fallback for it. Neighbouring codes such as 69, 75 and 1071 must be ignored. The cast through uint32_t makes codes below 70 wrap to large offsets, so they are skipped. In the integer parser, negative corner numbers, which mark hidden edges, are common, so a leading minus should stay on the fast path. Tests should pin down the slot contents and ordering, including a missing slot and a duplicate code. They should also check that the integer parser still agrees with from_chars on signs, "-", "-0", values near 18 digits, and trailing "\r".